The test helper header defines its own move-only RAII wrapper for WebGPU handles, which renderer code also needs. Keep one shared definition that both the renderer and the tests use, so that handle ownership semantics cannot drift apart between them.

Right now the test header in morvelle::test defines GpuHandle, a move-only template over a handle type T and a Release function pointer. It releases its handle in reset() on destruction and on move assignment, nulls the source handle on move, and exposes get() and an explicit bool conversion. That class is useful outside the tests, so I'm moving it into a renderer header under morvelle and including it here as renderer/gpu_handle.hpp. I'll leave a using-declaration in morvelle::test so that existing test code naming GpuHandle unqualified still compiles unchanged.

The shared header probably needs the same behaviour, including the self-move guard and the nullptr default. Once the class is gone this file may no longer need <utility> for std::exchange, which is worth checking. The new header has to be reachable on the test target's include path. Its build wiring still needs a look. A small test should pin down that moving a handle transfers ownership and that Release is called exactly once.